When a diagram holds a point so far out that the drawing target cannot show it, the first error a user meets is probably a bare "Overflow" or some other terse fault, and it may read differently on the metafile than on the printed page. The fault should be described the same way on both targets. It should read "The point (x, y) lies beyond what the target can show." so that it says where the point lies. Then a user can find the offending point in the diagram, and both outputs report one fault in one voice.

The hostile-diagram tests already check that a drawing ends and reports a fault once. They do not check what that fault says. Two regression inputs, "styled-two-point-curves-to-far-points.txt" and "sloped-ternary-line-to-a-far-point.txt", send curves and a sloped line to points far beyond any target. Today the error raised for them is probably a plain numeric overflow from the coordinate conversion, and the metafile path and the printer path may fail at different places with different wording. I want a single description that both paths produce and that carries the point's coordinates. Where the check lives needs a look. It may be in the shared coordinate mapping or in each target's drawing primitives, and whichever it is must raise the same text on both.

For the test I draw each file twice. Once goes into a WMF created through createWMFObject on a window canvas scaled to 80000 by 80000. The other goes onto a PDF printer scaled to 10000 by 13000. I wrap each drawing in a vb::TrapWatch under a quiet vb::ReportOnce(false) so no dialog appears. Then I take the first error's description, or an empty string if nothing failed. An empty string also fails the match, so the test insists that both targets actually refuse the point. I match with an anchored regular expression, "^The point \(.+, .+\) lies beyond what the target can show\.$". That pins the sentence and its full stop but not the exact coordinate formatting, which could differ between a metafile's logical units and the printer's scaled units.

The test needs the Trap header for TrapWatch and ReportOnce, and QRegularExpression. I keep the first error rather than the last, because later faults in the same drawing may be consequences of the first. The existing test already bounds how often a fault is reported. Tests elsewhere are moving toward errors that name their cause, such as error 75 naming the file, and this follows the same aim.